When a missing or outdated game program is fetched, the download dialog opens with no owner. It floats over the desktop while game selection, or the room, stays clickable underneath, so the player can act in the lobby mid-download. The lobby update download at login has the same problem. The download should be modal to whichever dialog started it, as the launcher's message boxes already are.

Right now the launcher's download callback builds a bare CDownloadDlg with no parent. Its only owner is the desktop, so DoModal disables nothing useful. The box-owner callback already knows which dialog to use. If the room exists and is visible, it returns the room's window. Otherwise it returns game selection's window, or null when there is none. The download should follow that same rule. So I'll move that logic into a private const helper, LaunchDialog, declared in the header. The box-owner lambda becomes a call to it. The download lambda captures this and passes CWnd::FromHandle of the helper's result to the dialog. Keeping one helper stops the two owners from drifting apart. When the helper returns null, FromHandle gives null, and the dialog keeps its old desktop behaviour.

The login dialog's update download is a separate spot. There I'll just pass this, so nothing in the login can be pressed while the download runs. The existing download test should also check that, while the dialog is shown, its GW_OWNER is the game selection window and that window is disabled.